When the per-user diagnostics file under "$HOME/.tarn/" (TARN.err, or Perform.err for the performance tool) cannot be opened, everything meant for it lands on the terminal: the configuration echo, the report and every trace line. That can be hundreds or thousands of lines. Instead, nothing meant for that file should reach the terminal. The program should be able to find out which file failed and why, and print that as one line on the stream it started with. Separately, a "tarn.ini.tmp.<pid>" left by a writer that was killed is never cleaned up. The next write should remove it.

Today `TARN_config::Redirect` tries to open the target file. If that fails, it prints "TARN_config: can not open %s: %s" to stderr and returns false, and the stream keeps its old target. That comment was deliberate, so that the message "and later ones are seen". The test `WithoutAPerUserFolderDiagnosticsStayOnTheOldStream` pins exactly that behaviour. It expects the "I can't find tarn.ini" lines, "TARN system variables:", the defaults notice and the echo line "Range_iTypicslSFC: 0" all in the captured stderr. That is the problem: a broken diagnostics path floods the terminal with output that was always meant to stay in a file.

The obvious alternatives are weak. Keeping the old target is the current flood. Simply closing fd 2 is risky, because a later `open` could be handed descriptor 2 and stray traces would go into some unrelated file. So when the open fails I point the descriptor at /dev/null instead, and I record "path (strerror)" for the stderr case only. The descriptor saving still happens, so the start-up streams are kept for child programs. `Redirect` returns true only when the real file opened. The owner then needs two things: a way to read the recorded problem, which is `ErrorFileProblem`, and a way to write one line to the saved start-up stderr, which is `SayOnStartStream`. That one line is the only thing the terminal should get.

The test has to run each case in a forked child, because the redirection of fd 2 changes the whole process. I flush all streams before forking so that buffered output is not duplicated. The child points its own stderr at a "terminal" file, sets HOME, locates and reads the config, prints 500 trace lines, and calls `SayOnStartStream`. It writes the problem string to a file that the parent compares.

I want three ways to fail. The first is HOME being a plain file, which gives "Not a directory" for TARN.err. The second is Perform.err being a folder, which gives "Is a directory"; that case passes no out file. The third is a read-only .tarn folder with mode 0555, which gives "Permission denied". Root ignores permission bits, so when euid is 0 the child drops to 65534. That means the test's home must be chmod 0755 and the problem file 0666, or the unprivileged child cannot reach them. The failed creation of the folder may still print a few lines of its own before any redirection. So the assertion is: no trace line, no "TARN system variables", no "Range_iTypicslSFC", the one line present, and at most 4 newlines.

For the leftover temporary file, a write should sweep "tarn.ini.tmp.<digits>" entries. It should touch only those whose pid is no longer running (kill gives ESRCH) and that are not our own pid. It should skip anything that is not a regular file. The config write path still needs a look to make sure it calls that sweep with the ".tmp." infix. The test forks a child that exits at once and waits for it, so the pid is dead. It plants "HomeDir: /cut" under that pid's name and calls `Write`. It then expects the leftover gone and tarn.ini equal to the default contents.

The test file also needs <sys/wait.h> for `waitpid` and <algorithm> for `std::count`. The old stream test is replaced rather than kept, because its expectations are exactly what is now wrong.